Small downloads such as the configuration file and the update list are still written to an "fgl" temporary file, even though the installer only ever uses the fetched bytes held in memory. That file is written with elevated rights into a folder the player owns, and nothing reads it. Small downloads should stay in memory only, with no file on disk. Progress, status messages and failure boxes should stay as they are.

Today DownloadSmallFile forms a local path with FormLocalPath and hands it back through localPath. It fetches into a buffer of kSmallFileLimit bytes and writes the buffer to that path with WriteTemporaryFile. Only then does it copy the same bytes into the ProfileText. The callers read only the ProfileText. FetchConfigurationFrom keeps the path in job.configPath and calls FileChecked on it after the signature check. FetchUpdateList does the same with listPath. The file is dead weight, and it is an elevated write into a place I do not control.

I will drop the localPath parameter and the file write, and with them WriteTemporaryFile and the file_system include. I will not keep the path and just skip writing, because callers would then go on passing around a path to nothing. The one failure left after the fetch is text->Assign. That is an allocation, so its message becomes an out-of-memory text instead of "写入文件错误", and there is no file to remove. Both callers lose their path variable and their FileChecked call. InstallJob::configPath goes too, so I need to look for any other reader of it. A test should check three things: no temporary file appears, the text holds exactly the fetched bytes, and a failed signature check still makes the fetch fail.